The desktop window has nowhere to show the player's advice. When an action is refused (for example "Refused: at most 37 kg."), the frontend knows why, but the window has no place to say it. The window also always opens with both screens unless a layout was saved, so on a common 1366x768 display it only fits at 1x. I want the advice drawn over the screen picture, with a yellow line for a refusal. When the player has not chosen a layout, the window should open in whichever layout the display holds best, at a larger scale. A saved or asked-for layout should still win.

Today the window keeps a `WindowLayout` that defaults to `BothScreens` and is copied straight from `settings.layout`. The sizes of the three layouts come from a local `layoutSize`, and the scale comes from `fittingScale`, which is defined in this file with `kFrameRoomX` and `kFrameRoomY` for the frame. `draw` copies the picture and then, when the help is open, the help page. Nothing else is drawn. The home interface has no call that carries advice lines, so even though the player now collects them, they never reach the screen.

I will add a layout of the upper screen with an advice strip beneath it, and make it the default. The layout arithmetic (`layoutSize`, `fittingScale`, where the advice goes, and which layout a display suits) belongs in its own layout unit rather than in the window. That way it can be tested without opening a window, and the tests can ask `defaultLayout` and `layoutSize` directly. `kFrameRoomX` and the old `fittingScale` leave this file, probably for that unit. I keep `kFrameRoomY` here only for centring the window with its title bar. `fittingScale` loses its default picture size, so every caller passes the layout's width and height.

For the drawing, the window keeps the lines and one RGBA texture the size of the upper screen's width by `SCREEN_ROWS`. `placeAdvice` renders the lines into it for the room that `advicePlace` gives. It returns early when that room has no width, which covers layouts without an advice place. `draw` puts the advice after the picture but before the help, so the help still covers everything. The texture blends, and `drawAdvice` makes background pixels transparent, so the lower screen shows between the letters in the both-screens layout. I prefer this to blanking a rectangle, because it keeps the game visible. The advice must be redrawn in three cases: whenever `homeAdvice` delivers new lines, whenever `applyLayout` changes the room (F10), and when the renderer loses its targets, alongside the picture and the help.

Choosing a default needs a display size before any window exists. I will read the usable bounds of display 0 through a small `usableArea` helper, which `fitToDisplay` also uses. When SDL fails, the helper returns an empty rectangle instead of the old fake one. `fittingScale` still never goes below 1, so the window still opens, and `defaultLayout` has to cope with a zero size. `WindowSettings::layout` becomes optional, so "not chosen" can be told apart from an explicit `BothScreens`. Reading the settings file must likewise report no layout rather than falling back to the first one. That reading code moves out of the keeping unit, and its callers and `--layout` parsing still need a look. I also expose `windowLayout()` so tests and the home can ask what was chosen, and I add an empty `homeSay` to satisfy the home interface.

Closing must destroy the advice texture and null it alongside the others. Opening must fail cleanly if the texture cannot be created, and must clear any lines left over from a previous window.

The tests should pin down the following. The window fixture should set `BothScreens` explicitly, so the pixel comparisons stay as they are. Showing a refusal should change only pixels at or below row 240, and those changes should be exactly yellow. Clearing the advice should restore the picture exactly. `fittingScale` with an explicit 400x480 should keep its old table. The default layout should be the 400x304 upper-with-advice layout at scale 2 for 1366x768 and 1366x740, 3 for 1920x1080, and 1 for 800x600. An unreadable settings file should now yield no layout at all.